When our output runs on real PulseAudio, the server wakes about 2000 times a second, and that cost lands on every client using the sink. The sink latency we cause should be a sensible value, around 10 ms. This must not make our own process wake more often, and pipewire-pulse should behave as it does today.

PulseAudio derives the sink latency from our buffer attributes as (queue - 2 x request) / 2. The layout we give it today, kPulseAudioLayout, asks for a 100'000 queue with a 50'000 request, which I take to be microseconds. That leaves exactly zero, so the server clamps the sink to its 0.5 ms floor. The result is 2000 server wake-ups a second. Real PulseAudio lets us write over anything still in the queue, so a longer queue does not hurt responsiveness here. I can raise the queue freely.

One option is to shrink the request to 40'000 and keep the queue at 100'000. That also yields 10 ms, but it makes us wake more often, and the layout's purpose is to keep our wake-ups rare. Instead I raise the queue to 170'000 and the request to 75'000, which gives (170'000 - 150'000) / 2 = 10 ms while waking us even less than now. The flag and the 5 ms frame count stay as they are, and kGraphLayout for pipewire-pulse is untouched. I also update the comment to record the formula and the problem it avoids.

I should still check whether any other code assumes the old queue or request sizes, for example how much we pre-fill or how we size writes. A test should pin down that (queue - 2 x request) / 2 is positive and equals 10 ms for this layout, so a later retune cannot silently bring the zero back.